In the results window, the state of the controls (which panels are visible, whether the link/unlink scroll buttons appear, and which view buttons are enabled) is set by hand in many separate click handlers and at start-up. These scattered updates drift apart. For example, the link buttons can end up with the wrong visibility or enabled state after paging, toggling or switching views. Every control's state should follow from the window's current state, whatever path led there.

At present each handler adjusts its own set of controls. tbtnOtherListVisibleClick shows or hides pnlOtherData and picks which of sbtnLink or sbtnUnLink is visible. pgeOtherListChange enables both buttons only while the schedule page is current. sbtnLinkClick and sbtnUnLinkClick swap the two buttons by hand. The constructor, Open, the view clicks and the totals view do the same work again, each in its own way. Any path that forgets a step leaves the controls stale.

My plan is to derive everything inside UpdateCommands from otherListShown, scrollLinked, the current page, experimentView and totalsShown, and to have these handlers only change state and then call it. Patching each handler would keep the duplication in place. Two of these handlers keep their side effect, which is syncing asgdSdlData's scroll position to asgdRstData. That sync happens when linking, and when the panel is shown while scrollLinked is set. The constructor, Open, ShowTotalsView and the delete paths also need their manual show/hide/enable calls replaced by one call to UpdateCommands. A test should check that the link buttons are hidden whenever the other list is hidden. It should also check that exactly one of them is visible otherwise, matching scrollLinked, and that both are enabled only on shtSchedule.